If a USB-serial adapter's port name changes between plug-ins, the box cannot be named reliably. Users want to name it by its stable /dev/serial/by-id name or by the adapter's serial number (`--port serial:NUMBER`). When that adapter is not plugged in, the error should say so, ask whether it is plugged in, and point to `--list-ports`.

The open-failure text test covers numbered ports, device paths and rfc2217 URLs, but no stable names. The runner now looks up `serial:NUMBER` through `FindPortBySerialNumber`. When nothing matches, it calls `ExplainOpenFailure` with the port text, an empty device, `NotFound`, and a reason naming the serial number. A bare by-id name the parser accepts turns into a /dev/serial/by-id path that may not exist yet. I want to pin both cases down in this table.

For the serial case there is no device, so the line should start with "serial:A60408VE: no USB adapter". It also needs the "plugged in?" hint and "--list-ports". For the bare by-id name, the device is the expanded path and the reason is the usual "No such file or directory". Here I only require the hint and --list-ports. If the formatter lacks these hints for `NotFound`, it probably needs a look.